When an author plays their game before running its tests, the save files that play leaves in the game folder get carried into test runs. The global and system variables then differ from the goldens, and tests fail. Test runs should always begin as a new player would, whatever saves sit in the folder.

The test tool copies the game folder before a run. CopyGame skips only the "tests" directory and copies everything else. That includes saves such as saveg.dat, which the engine writes during ordinary play. A copied save makes the run start from the author's state, so recorded variables drift from the goldens. I mean to skip regular files that packtool::IsSaveOrTemporary classifies as saves or temporaries, reusing the packer's existing notion instead of hardcoding save names here. I check is_regular_file with its own error_code so that a failed type query doesn't abort the copy loop. Directories still go through the recursive copy as before.

In TestTool's DemoPassesFailsOnAlteredGoldensAndUpdateMendsThem, I first play the copied demo headless with the engine for 600 frames through std::system, which needs <cstdlib>. The test asserts that the engine exits 0 and that saveg.dat exists. Then it checks that the "opening" test still passes.